Glyph compositing costs too much per pixel. Every pixel of a glyph's box runs the full outline/fill weighting for red, green and blue, even though most of the box is empty, pure outline or pure body. The loop also seems to re-read the glyph's width and pixel buffer on every step. Now that rendering is timed at 1080p over whole corpora, including a cold-cache run that must not be slower than the uncached path, this loop should get cheaper. The output must stay exactly the same byte for byte. Font faces are now reached through a handle, and the underline lookup has to follow that.

Today drawGlyph walks each row of the GlyphImage and, for every pixel, calls channel() three times with the outline and fill weights, raises each colour byte with std::max, and raises alpha from the coverage byte. Most pixels in a glyph box carry no weight at all, or exactly 255 of one kind and 0 of the other. For those pixels the arithmetic only reproduces zero or the plain outline or fill colour. There is a second, quieter cost. The canvas writes go through std::uint8_t pointers, which may alias anything, so the compiler probably cannot assume image.width or the data pointer of image.pixels stay the same across a store. It then reloads them every iteration.

I plan to copy the width and the pixel data pointer into locals before the loops, with a comment saying why, so they are not refetched. Inside the loop I move the alpha update first and keep it unconditional, because coverage is independent of the weights. I pack the two weights into one value, o | (w << 8). Zero means skip the colour channels. 0x00FF means raise the bytes to the outline colour, 0xFF00 means raise them to the fill colour, and anything else goes through channel() as before. A small templated helper raises all three channels, so the three branches share one spelling of the max. I prefer this to rewriting channel() or adding lookup tables because it leaves the formula untouched for mixed pixels. The fast paths only have to match what channel() gives at the endpoints: with weights of exactly 255 and 0 it should yield the colour unchanged, and with both weights 0 it yields 0, which can never raise a byte. That equivalence is what I need to pin down.

The test should therefore cover every pair drawn from a handful of weights (0, 1, 37, 128, 254, 255), the endpoints plus a few mixed values. It should run over a canvas already filled with a nonzero value, so that the skip and the max both matter, and compare each byte with the plain clamped formula in the format's byte order. The alpha byte should be checked too.

Separately, font faces are now wrapped in an object that exposes the FT_Face through handle(). So underlineOffset has to check both style.font and style.font->face before calling handle(), and it returns 0 when either is missing. The compositor tests that read the underline position must switch to handle() as well. Other places that reach FT_Face directly through font->face probably need the same look.